The key prompts in the console layer only work with a whole Session, and the way a run ends lives in the flow driver. So console code depends on flow code. The key prompts and the exit path should need only a console and a terminal. That breaks the dependency and lets them be used and tested on their own.

Today awaitContinue and readChoiceKey take a Session& and call session.nextKey(). Ending the run goes through restoreAndExit(Session&), which lives in flow/Driver next to clearForExit. So KeyPrompts includes flow/Driver and flow/Session. That is backwards for a console module. The review screen follows the same pattern: it calls readChoiceKey(session, ...) and restoreAndExit(session) and includes flow/Driver for that.

I'm moving ProgramExit into console. It gains showExitScreen(Console&) and a [[noreturn]] restoreAndExit(Console&). The key prompts will take Console and Terminal and use a nextKey from KeyWaits. The exit path only needs the console to clear the screen to light grey on black and throw.

A Session& overload or forwarding wrapper is the other option. I'm not taking it, because it would keep the flow dependency alive. In this file I pass session.console and session.terminal, and swap the Driver include for console/ProgramExit.

Every include of flow/ProgramExit moves, and the other callers change too. Tests should pin two things: RETURN on review writes the config and exits with Restored, and ESCAPE exits the same way with the exit colours.